Reading a property-list file that is very wide can take minutes instead of failing fast. A file with tens of thousands of sibling elements, such as a dict with 60,000 keys, is neither oversized nor deeply nested, so it gets through. The XML reader then slows far faster than the file grows. A damaged or hostile defaults file can stall startup this way. Such files should be refused, like absurdly deep ones are, so the damaged file is set aside and the app starts empty.

Today parseBytes turns away empty input, anything over kMaxFileBytes, and anything nestingWithinLimit rejects. That function walks the markup the reader sees and counts the depth of array and dict. Comments, CDATA, processing instructions and declarations cannot hide nesting from that count, and ambiguous constructs are refused. Width is never counted, so a flat file with a huge number of elements reaches plist_from_xml. The reader's slowdown there grows far faster than the file's size. A byte cap cannot catch this: 64 MiB of tiny elements is still a great many.

Since the scanner already parses each tag name carefully, I'll count elements in the same pass. Every opening tag counts, not just array and dict, so keys and self-closing values like true are included. I check the count before the array/dict filter and refuse once it goes over kMaxElements. That constant goes in PropertyList as 100,000, well above the few thousand entries our longest cached list holds. The function now checks two things, so I rename it withinLimits and update the comment and the parse() doc.

Tests should pin both sides of the limit: a list of 99,000 strings parses, and one of 101,000 comes back null. A dict with 60,000 keys must also be refused, because keys and values both count. The damaged-file test for UserDefaults should add that wide dict, so it is set aside rather than loaded.